A run file cannot yet give the tabulated equation-of-state models ("Table" and "Scaled Tab") their table set. Choosing either model in `[eos.film]` or the left medium leaves it with no tables, so the run file cannot describe such a medium. The run file should accept `TabFiles` naming a description file, resolved against the run file's folder when relative, and load it as the dialog's table button would. Bad names or failed loads should be refused with a reason. The run file should also take an optional `[table]` section giving the grid that `--write-eos-table` tabulates onto.

Today the two equation-of-state bindings, BindEosLeft and BindEosFilm, build an EosBinding from the app model and a left/film flag only. The ApplyContext they receive is ignored. The schema has nothing it can call to load a table, so `TabFiles` in a run file has no effect. The GUI now has a "Ta&ble files..." button that runs the medium's TStatEqTables dialog and, on OK, calls SetTable on TStatEqDialog. The run file path should reach the same end state.

The binding should hand the schema a loader callback, set through SetTableLoader in the constructor and capturing `this`. I prefer this to teaching the schema about files and run directories. The binding already owns the AppModel reference and knows which medium it serves, so it can pick leftTables or filmTables. The schema stays a pure reader of keys. The run directory comes from ctx.runDir, so both Bind functions pass it through and the binding stores it. The capture is sound only if the schema never outlives the binding. The binding owns the schema through FormBinding, so that holds.

LoadTable checks the text first. An empty name is refused, and so is a name holding a control character, found with ControlCharacterIn. A relative path is joined to runDir_, but only when runDir_ is non-empty; otherwise it stays relative to the working directory. I then try std::filesystem::absolute with an error_code and normalize lexically on success, keeping the unnormalized path if absolute fails. The same path string goes into the refusal message and is handed to SetTable, so messages and the stored file name agree.

The load runs the table dialog's own steps in order: LoadDescription, Continue with app_.session.prompter so any questions go through the run's prompter, then Ok. A refusal at any step returns a FormRefusal carrying the step's message. SetTable on app_.eos is called only after all three succeed, so a refused load leaves the dialog's table and file as they were. That differs from the GUI, where a non-OK ending clears the set. The difference is deliberate: a failed line in a file should not wipe earlier state. One open question is whether the TStatEqTables object itself is left half-loaded after a failure. That needs a look in TableDialog, though the set in use is unaffected.

Separately, a new optional `table` form binds TEosTableGridSchema to app.tableGrid. Its Accept builds a TEosTableGrid to validate the fields and refuses at the field named by Grid. On success it marks tableGrid.given, and TablePrinted reports that flag so the grid only appears when given. TableGridIntro states that a run ignores the section and names the files the writer produces. Adding `<filesystem>` and `<system_error>` covers the path work.

Tests should pin down several cases. A relative `TabFiles` resolves against the run directory and sets the film's or the left medium's table according to the binding. An empty name and a control character are refused with their messages. A missing or bad description is refused with the "cannot load the table set" text and leaves a previously set table in place. A `[table]` section with a bad grid is refused at the right field. A good `[table]` section sets given, and TablePrinted follows it.